When the clerk closes a project and declines to save a worksheet that an auto-save has already written, the worksheet file keeps the auto-saved content instead of the clerk's last save. Also, cancelling the close or a failed project save should leave every window exactly as it was.

Right now the base window class documents DiscardUnsaved as restoring only what sits beside the file, such as a worksheet's drawing files. It assumes the file itself is still as last saved. An auto-save, which is SaveDocument with keepModified, breaks that assumption. ProjectFile::Close also calls DiscardUnsaved and SetModified(false) as soon as the clerk says No, and only later asks about the project. A Cancel there, or a failed Save, leaves windows already discarded and marked clean. So I am changing the contract: keepModified marks a save the user did not ask for, and DiscardUnsaved goes back to the user's last save, file included.

Simply deferring the discard until the project is saved will not work, because the refused files have to go back before the project is written. Instead I am adding a virtual ResumeUnsaved with an empty default. Close calls it, along with SetModified(true), when the project save fails after a discard. It brings the side files back in line with what the window shows, and the file stays as last saved. TformDocument overrides it, and its own closeEvent and SaveDocument need matching work.

Tests should cover three paths. After an auto-save, closing and refusing must leave the user's last-saved file. Cancelling the project prompt must keep the worksheet modified with its drawings intact. A failed project save must behave the same way.